Tests that drive stores through the TCP relay have no way to act on a connection at the moment the relay takes it and before any bytes are forwarded. A test should be able to inspect or adjust each relayed connection's client and server sockets before the store finishes connecting.

Today the relay's serve loop accepts a client, connects to the server and adds the pair to its forwarding list, and nothing outside the thread hears about it. A fixture that wants to tune those sockets, for example so a frozen relay makes the driver see a lost connection in a predictable way, has no handle on them. I'm adding a registrable callback taking the client and server descriptors. It runs on the relay's thread right after the pair is added and before the next poll round, so nothing has been forwarded yet.

Because the callback is set from the test thread while serve reads it, I guard it with a mutex in both places. An atomic flag can't carry a std::function. The callback is only invoked when the server connect succeeded, so a refused connection never reaches it. On the fixture side I add a virtual beforeConnecting hook that runs after the relay exists and before either store opens, which is where subclasses register the callback. The rows-of-the-open-group test should then pin down that every failed row carries the given-up reason rather than the driver's lost-connection text.